When a sync site is signed, the command-line client fetches and checks the site manifest first, and only after the check accepts it does the update pass start. A slow manifest therefore delays the whole update, because fetching the first index waits on the manifest check. The manifest should instead load alongside the pass. Nothing from the site should be read or changed until the manifest is accepted. A refused manifest should still end the run with the refusal's own message and the same failure result as before.

Today, for each site in main, if siteKey is set I call LoadSiteManifest synchronously. If it is not Accepted, I print its message (unless a signal came in) and set result to 7. Otherwise I install the manifest with SetSyncManifest. RunPass is called only when result is still 0, so the manifest round trip always comes before the pass begins. The GUI front end did the same thing with its own thread and a queued callback. I want one shared mechanism: a TManifestCheck that begins downloading the manifest in its own thread when it is constructed. The engine holds it through SetSyncManifestCheck, waits on it before reading the first index, and then checks every index and file against the accepted manifest. Opening the first index connection can overlap the manifest fetch, but nothing is read until the check answers.

Because the pass now produces the refusal, main always calls RunPass, and the message has to come back from the task. RunPass copies pass.Task->RefusedManifest and, when it is not empty, prints it instead of SyncErrorMessage(result, info). The "ended with result" fallback still covers the case where that message is empty. I reset the check to nullptr at the top of each site iteration so that no previous site's check carries over. The gSignal abort is still passed through trust.Aborted, and the check's destructor stops and joins its thread. The unread/next-site logic still sees manifest failures. Whether info.SiteRead stays false on a refusal probably needs a look, because it decides whether the next site is tried.

Tests should cover several cases. With a manifest served slowly, the pass should still succeed with the manifest set and RefusedManifest empty. A manifest signed by the wrong key should give result 7, a null Manifest, a "does not match the site key" message, an unchanged tree, and no client requests other than index fetches. A stop while the manifest hangs should end the pass promptly with nothing changed.